The note detector sometimes reports a guitar note an octave or more below the one actually played. A lower note whose harmonics cover the real note's partials wins even when only a faint peak sits at its own fundamental. A note should be chosen only when its fundamental is genuinely strong.

Right now NoteExplaining tries candidate notes by dividing the strongest new peak's frequency by small partial numbers. For each candidate it sums the energy of every peak that PartialNumber maps to that note and counts those peaks. The candidate is accepted if any peak lands on partial 1, at least two partials are present, and its score beats the current best by more than 1.2 times. The flaw is that the fundamental check is only a yes/no. A note an octave down explains every partial of the true note, because they all line up with its even partials. So any small peak near its fundamental, such as noise or a low string resonating, lets it pick up the same or a larger score and win.

I want to keep the existing structure and replace the boolean with the summed energy at partial 1. The candidate then qualifies only when that energy is at least a fixed fraction of its total score. I'll add a named constant next to the other share constants and set it to 0.1. Raising the 1.2 margin instead would not fix this, because the sub-octave's score is built from the very same peaks. If several peaks map to partial 1, their energy adds up. A candidate whose fundamental energy is zero now fails just as it did before. A test should feed the peaks of a real note plus a weak peak an octave below it and check that the real note is reported. A second test should check that a note with a strong fundamental is still found.